The job processor test, like several other test files, builds its own fixtures by hand. It creates a temporary directory, starts a simulated venue backend, makes an API client for it and opens an idempotency store, then tears all of these down in cleanup in the right order. It also defines its own helper for a loopback network printer config. Several suites now repeat this same code. The tests should share common fixtures for agent files, the simulated venue and test printer records. Setup would then live in one place, and the suites would stop drifting apart.

Today the test class holds four separate owners: a QTemporaryDir, a SimulatedVenueBackend, an ApiClient made through test::clientFor with a 5s timeout, and an IdempotencyStore opened on the directory path. init() builds them in order and checks validity and start. cleanup() resets them in reverse, after the processor and the printer. The file also carries a local networkPrinter helper that fills PrinterConfig::Fields with ip, port and an optional mDNS hostname. It pulls LogCapture in through "store_test_support.h". The offline flush, local ingest and print config store tests do near-identical wiring, each with its own copy of the directory-plus-store setup, and the local ingest test also carries the same printer-config boilerplate.

I want two grouped fixtures. One is test::AgentFiles: a temporary directory plus the stores opened on it, exposed as dir, idempotency and outbox. The other is test::SimulatedVenue: a started backend plus an API client, exposed as backend, api and started, with the timeout passed to its constructor. Both go under support/. Printer and binding records go into support/test_records.h: localPrinter(port) for the common 127.0.0.1 case, networkPrinter(ip, port, hostname) for the mDNS case, and bindingTo for the ingest test. LogCapture moves to its own support/log_capture.h, so "store_test_support.h" is no longer needed. Keeping the members as unique_ptrs to these fixtures means teardown shrinks to resetting the venue and then the files. The processor and printer are still reset before them, so ordering stays correct without each test spelling it out.

A real design question is why these stay wrapped in unique_ptr, when they could be plain members constructed per test. QtTest reuses one test object across slots, and init/cleanup must give each slot a fresh directory and backend. So recreating fixtures in init and dropping them in cleanup keeps the existing lifecycle exactly. Another option is to give the fixture its own reset method, but make_unique/reset is simpler and matches the other suites.

The claim calls change too. ApiClient no longer seems to offer claimNextJob and reportOfflinePrints directly. The tests wrap the client in JobsApi(*_venue->api) and call claimNextJob on that, so the file needs "data/api/jobs_api.h". I build JobsApi on the spot at each call, which probably assumes it is a light view over the client and holds no state worth keeping. That needs a look when I write it. The 5s timeout passed to SimulatedVenue must match the old clientFor(*_backend, 5s). The offline flush test used the default client, so it uses the default-constructed venue.

Edge cases. The mDNS rediscovery test still needs a printer with a hostname, so networkPrinter keeps its three-argument form. One test rebinds the printer after relistening on a new port; it now calls localPrinter with the fresh port. The print config store test needs only a directory, not the agent stores, so it gets a plainer TemporaryStorage fixture whose dir is handed to test::temporarySettings. That fixture also replaces the separate _storage member. The other fixtures' internals still need checking: that AgentFiles opens both stores on the same dir, and that SimulatedVenue's started reflects backend->start().

No behaviour under test changes, so the goal is that every existing assertion passes unchanged. This covers the reports made under the new claim token, the idempotency markers (alreadyPrinted, hasPrintsInFlight, attemptUnfinished), the connection counts and the log lines. The one thing the refactor must keep true is that each slot gets a fresh backend and a fresh directory. Otherwise the leftover job state would show up in the claimNextJob-returns-nullopt checks.